The parallel tests take their names from line numbers in their table file, so adding or moving a line renames unrelated tests and breaks filters. Rows that are too short are silently padded with blanks, so a forgotten field passes unnoticed, and an empty field looks the same as a missing one. The slow rows cannot be kept out of the sanitizer builds. The byte-for-byte comparison of results across thread counts also reads struct padding, which holds arbitrary bytes. Each row should carry its own stable name, state every field explicitly, and compare only real data.

Right now `cases()` takes each row from `table_rows`, which appends "line<N>" as its last field. It builds the test name from the first word of field 0 plus that line tag, then resizes every row to at least six fields. `kCheck` maps a kind to its check, and also carries the aliases "longthreads" and "longshared" so the long runs get a separate kind. `shared` treats an all-blank field 4 as a zero head start, and `numbers` parses whatever the field holds, so a blank field means "none". Everything goes into one `Pieces` suite.

The shared table reader is changing. A row becomes "name | fields", and the reader moves the trimmed name to the back in place of the line number. It also throws when the file has no rows, and names starting with "slow_" mark rows meant to stay out of the sanitizer builds. In this file that means `c.back()` is now the row's own name. `c[0]` becomes the trimmed kind, then "_", then that name. GoogleTest rejects names that repeat or are not identifiers, so duplicates surface at once. Splitting the test name at the first '_' still recovers the kind, because no kind contains an underscore.

I am replacing padding with explicit empties. A field with no content is written as "-". `numbers` reads "-" as an empty list, and `shared` reads "-" as a zero head start instead of checking for blanks. Once nothing is padded, each kind needs an exact field count. I am putting that count beside the function in `kCheck`: threads 4, shared 5, jump 2, lags 2, period 3, scan 3, chain 4, compose 4, resolve 6. `Holds` asserts the row's size before calling the check, so a short or long row fails clearly instead of indexing past its end. The long aliases go away, and the long runs probably become ordinary threads or shared rows named slow_.

Grouping is by suite name, since the sanitizer exclusion keys on suite names starting with Slow. `cases` takes a group and keeps a row only if it matches: rows named slow_ go to Slow, the remaining shared and threads rows go to Threads, and the rest go to Pieces. I considered the reader's `slow_rows` helper, but it only splits slow from not slow, and I need three groups. Classifying inline keeps the three instantiations in one place.

In `run_bytes`, the result struct and the `JudgeResult` array are currently appended as raw memory, padding included. Two runs that agree on every value can still differ in those padding bytes. I will append each member in turn with a small variadic lambda: the summary fields, the null histogram's fields including `counts`, and then each of the first m judges' fields. This removes the dependence on padding without giving up the exact byte comparison. The cost is that a member added to those structs later must also be added here, or the comparison will quietly skip it. The spear matrix columns are plain doubles and can stay as they are.

The field-count assertion is the main guard to test. Every row in the table file also needs its name column and explicit "-" fields, and someone still needs to check the table file for blank fields that used to rely on padding. With the serialization change, thread counts should agree on the bytes of every named field, and that is all the comparison should check.